The command-line driver that scripts a workstation can only open a stay, type the history, save and close. A script therefore cannot set a stay's chief complaint, cannot post a summary, and cannot ask how the list counts discharged stays. Scripted end-to-end checks cannot show a summary going from draft to posted, or the list agreeing with it. The driver needs three more commands: one to type the chief complaint, one to post (answering Yes to the posting's question), and one to report, for a date range, how many discharged stays have no summary, a draft, or a posted summary.

Right now the driver reads a password pair and then one command per line. It answers "opened"/"refused", "typed", "saved"/"failed", "closed"/"failed", and stops at quit. Its dialogs are a plain kelvor::ConsoleDialogs, so every question the application asks gets that class's own answer. For save and close that is what a careful scripted user wants. Posting, though, always asks a confirmation before it commits. With the stock dialogs a script can never actually post.

I don't want to make the console dialogs answer Yes everywhere, because save and close would then accept questions a script never meant to accept. Instead I'll subclass ConsoleDialogs inside the driver and give it a `yes` flag. When the flag is off, confirm defers to the base class. When it is on, confirm writes the question to stderr with "(answered Yes)" and returns true. The "post" command sets the flag around app.f_RFA.post() and clears it straight after, so only that call sees Yes. Echoing the text to stderr matters because the posting question may list problems the insurer would refuse above the usual warning. A script's log should show what was accepted, while stdout stays a clean one-word answer.

For "complaint", the chief complaint lives on the hospital record, not the summary row. So I set CHIEFCOMPLAINT on app.dm_1.qry_HospRec and then call app.f_RFA.columnWritten with that column, so the editor learns of the write as it does when the user edits the field. The text is line.mid(10), which skips "complaint" and its space, the same way "type" uses mid(5).

For "list", I build a kelvor::InpatientFilter with discharged set and from/to parsed from words 1 and 2 as ISO dates. I hand it to kelvor::searchInpatients and print "list E N Y" from the counts' empty, draft and posted fields. A missing or malformed date gives a null QDate. I still need to check how the filter treats a null bound, and whether that means an open range or nothing. A database error is caught as kelvor::DbError; its message goes to stderr and the answer is "failed", so a bad query doesn't kill the script. The new include of app/inpatientsearch.h is required, and the header comment must document the three commands.

A test driving this should open a stay, set a complaint, save, and list the discharge range; then post and list again. It should pin down that the draft count drops and the posted count rises by one. It should also pin down that a save or close after the post still gets the default No-style answers, which shows the flag really is reset.